The DuiLib sources are wrapped at a narrower column than the project's formatting now uses, and each .cpp defines its own private "DuiLib" logger. This spreads boilerplate and makes the code inconsistent. The goal is one shared library logger and code reflowed to the wider line limit, with no change in behaviour.

This header declares the two CWindowWnd::Create overloads over several lines. That is because the old column limit forced the trailing HMENU parameter, and the RECT overload's parameter list, onto continuation lines. The other DuiLib files are being reflowed to a wider limit, and their anonymous-namespace Log() helpers are giving way to a shared KitLog() from UILog.h. So this header should match: the int-based overload keeps its break after x but joins y, cx, cy and menu on one line, and the RECT overload fits on a single line. Default arguments and parameter order stay exactly as they are, so no callers need to change.

It is purely formatting. The overload set, the defaults (CW_USEDEFAULT and nullptr), and ShowWindow/Close are untouched. The implementation file's definitions get the same reflow, so declaration and definition stay visually aligned. A build is the only test that matters here. The existing window-creation behaviour should stay the same, and there is no new logic to pin down.